The lights file reader accepts "nan" and "inf" as numbers, because the C number parsing it relies on reads them without complaint. A light or global ambient line carrying such a value sends a non-finite number straight to the graphics device, and a NaN colour channel also goes through the byte conversion for the ambient render state. Non-finite values in colours, vectors and scalar light fields should be treated like any other unreadable value. They should be reported where the file already reports errors, never reach the device, and reading should carry on with the rest of the file.

Today ReadColor and ReadVector only check that sscanf filled every field, and the scalar branch in Clights::LoadLights only checks that "%f" matched. "%f" happily parses "nan", "-nan" and "inf", so those values land in the GfxLight and, for the global ambient, go through ChannelByte. std::clamp makes no promise about NaN, so the channel byte it gives is probably not defined. Nothing downstream rejects these values, and the device ends up holding them.

I want the rejection at the point of parsing, not clamping later. There are two reasons. Only the reader knows a value came from text and can report it through the existing Error messages such as "Could not read lights Position". A NaN also has no sensible clamped meaning. I add a small Finite helper over std::isfinite, requiring <cmath>. ReadColor and ReadVector return false if any component is non-finite, so they leave *out untouched, just as a short sscanf match already does. The scalar branch requires the parsed number to be finite as well. A non-finite scalar then goes wherever an unparseable scalar already goes, so the light keeps its earlier value for range, falloff, attenuation, theta and phi. Those keys have no message of their own as far as I know, so the test should not expect one for them.

The test writes a global ambient with a NaN green channel and one point light where every field is nan, -nan, inf or -inf. It expects one light loaded and the six colour and vector error boxes. It expects the device's Ambient render state to stay at 0, which shows the bad ambient was not applied. Then it reads light 0 back from the headless device and checks with std::isfinite that all 25 float fields are finite. That pins down that no non-finite value gets through any path.